A query whose ROWNUM is counted over a join that includes a view or inline view cannot be translated by the generator today, so the whole statement falls back to the older token rewrites. A DELETE or UPDATE whose WHERE reads ROWNUM is also not counted as rows pass it. Both should be generated directly, with Oracle's numbering, and the fallback should be left only for table functions.

Right now GenerateQuery returns nothing when a block counts ROWNUM over a join that holds a view. The counting builds a derived table from the joined tables' rowids, and a view has no rowid, so the generator gives up. I plan to let the counted source carry the view's columns under its name, with its own "*" standing for those columns. When the columns are not known, the star stays empty. The header comment then names only table functions as the fallback. For a change to one table, the writer's WHERE currently goes through plain Expression. I want a public Condition on the writer that counts rows as they pass when the clause reads ROWNUM. Writing a count inside the DML path would duplicate the block logic, so Condition reuses it.

The DML writer should call Condition unless the target is a view that is not also a synonym. A view gives its rows only after its own conditions, and ROWNUM is probably refused there anyway. Outer-join marks in a DML WHERE need folding against the target first, so that routine needs a TDml overload. Tests should pin down several cases. Each side of a set operation should count its own rows. A WITH query that is read twice should be materialized so its rows are counted once. A row limit over a set operation should count its rows afresh. A top-N over a sorted inline view should still number in sorted order.